Working with recordsets is slow on screens that run the same queries again and again. Every query is parsed afresh. Every field lookup by name scans the column list. Every insert or edit needs an extra round trip to read the stored row back. I want these paths faster, with the same results and the same errors as today.

Today every Statement prepares its SQL from scratch and finalizes it when done. Recordset::indexOf walks fields_ with a case-insensitive compare on each lookup. insertBuffer runs the INSERT, then uses sqlite3_last_insert_rowid and readRow to run a second SELECT by rowid to learn what the table stored. On a busy screen these costs add up. I'll keep idle prepared statements on the Connection, keyed by SQL text, and have Statement take one out and give it back. Each recordset then holds a shared, per-query field index instead of scanning. Writes append RETURNING rowid, * so one statement reports both the rowid and the stored values. That is why readRow becomes writtenValues. Case-insensitive lookup must keep the first-from-left winner when two names differ only in case.

In load, the first step has to come before the column names are read, because a kept statement may be re-prepared there after a schema change. The cached field index is reused only if its names still match. An edit whose row has vanished must still throw RecordDeleted. writtenValues should drain the remaining steps so the statement finishes before it goes back to the store. Tests should cover a mixed-case lookup, a repeated query after ALTER TABLE, that defaults come back through RETURNING after insert, and that editing a deleted row still fails. updateBuffer also needs reworking.